The dosage tests build a DosageSetter and feed it samples directly, skipping the setup step that the real parsing sequence performs first. The setter now depends on that step, so the tests should follow the real call order to keep checking correct behaviour.

Both the dosagesOf helper and the ExcludedSamplesAreNotWritten test build a DosageSetter from a slot map and an output buffer. They then loop over the samples, calling set_sample and set_number_of_entries for each one, with no setup call first. The setter is probably changing in another file so that it learns the sample count and the table's scale from initialise. Without that call its state would be unset, and the tests would be exercising a path the real reader never takes. I could make the constructor take these values instead, but the real reader drives the setter through initialise, so the tests should make that same call. I'll pass the sample count, zero, and t.scale.

There is one edge case. In the exclusion test the count passed must be 3, the number of input samples, not 2, the length of the output buffer, because one sample maps to slot -1. The tests should still check that the computed dosages match what is expected, and that the excluded sample writes nothing.